When webhooks are to be posted natively by zovezeri-api, the notifier still runs its old script path for every send and receive event. Under native webhooks no script should start. Instead, a send's final result or delivery report should be queued so the API can post it, and received SMS need no extra notification.

Today send_json, given a non-empty kind and a nonzero id, appends a date to dopost, logs "do send_json" and goes on to the script-based path. When the config says native webhooks are on, that path is wrong. A received SMS is already its own `receive` row the API can read, so nothing is needed for it. For a "send" event I insert one row into event_outbox, keyed by the sends row id. I pick the kind from the row as the preceding update left it: delivered if received=1, otherwise sent if `over`=1, otherwise failed. The kOutbox constants come from the outbox header. A single insert…select does the read and the write in one statement, so I don't have to fetch the row first.

The where clause skips rows that are neither received, over, nor carrying an error_no, so an intermediate update queues nothing. strcmp needs <cstring>. In every native case the function returns 0 early. Tests should check that each state maps to the right outbox kind, that non-terminal rows and non-"send" kinds insert nothing, and that the old path no longer runs.